When several sounds play together, such as music, a jingle and a swallow at the loudest moment of a round, the OpenAL output can clip. Each recording is mastered near full scale on its own, so their sum exceeds full scale. The device should mix with enough headroom to keep the combined output clean.

Right now, when openOpenAlAudioDevice creates the context, the listener gain is left at its default of 1.0. Because every recording is mastered near full scale, overlapping playback sums past full scale and clips. I don't want to re-master or scale each source. The cleaner fix is one master level that every device mixes at, declared next to the audio format definitions so that other devices can share it. The OpenAL device then applies it once through alListenerf(AL_GAIN) right after the context is set up, wrapped in alCall like the other AL calls, so a failure is still reported. I am choosing 0.6, which should keep the sum of the three loudest sounds below full scale.

The test should pin this down directly. After the fixture opens the device under the null driver, it reads the listener gain back and expects it to equal the shared constant, so the two can't drift apart. The test file needs AL/al.h for alGetListenerf.